A split can carry only one recovery piece, FILES.REV, so at most one missing or damaged piece can be rebuilt. Anyone who keeps pieces on unreliable media, or sends many of them, loses the whole file as soon as two pieces go bad. I want to ask for several recovery pieces, named FILES.REV, FILES2.REV, FILES3.REV and so on. With N of them, any N lost pieces should be rebuilt exactly. The manifest should also record a checksum for each block of every piece, so damage can be traced to a place within a piece and not just to the piece. Splits with one recovery piece should keep working.

Today `write_xor` takes the piece names and sizes, an optional output file, a length and a `Checksums`. It XORs every piece together in fixed blocks of 1 << 19 bytes. `XorOfFiles` reads a range of files at one offset, keeps them open only while that range fits under `most_held_open()`, and folds each file into `sum_`. `XorInThread` runs the second half of the files on another core, because reading from the cache is the real cost. The two halves are then XORed together. This can only ever produce one parity piece, so the most it can repair is one lost piece.

The fix is an erasure code. Recovery row r gets the sum, over all pieces, of `coefficient(r, piece)` times that piece, computed with `multiply_add`. Rebuilding then means solving a small linear system. I'll keep the two-half, two-thread shape, because the cost structure hasn't changed. Each half now holds one sum buffer per recovery row, and the halves combine with `multiply_add(1, ...)`, which is still a byte-wise XOR. Whether one recovery piece still produces the same bytes as the old XOR depends on row 0's coefficients being all ones. I need to confirm that in the erasure code so that old one-recovery splits still verify and rebuild.

I'm pulling file reading out into its own `Files` class, which reads bytes at an offset and returns how many a file actually holds there. The per-row summing goes into `HalfRow`. This split exists because rebuilding needs the same reads as writing. `rebuild_bytes` reads each chosen recovery row as a syndrome and subtracts the share of every surviving piece. It then applies the row of `inverse_of(rows, lost)` for the wanted piece, one slice of 1 << 18 bytes at a time. A fixed block no longer fits, because memory now grows with the number of rows. The block size therefore comes from `block_size_for(piece_size, recovery)`.

Block checksums are recorded while the data is already in memory. Each half keeps one digest per piece for the current row. The main loop pushes that digest only while `at < piece_bytes(piece)`, so a short last piece gets no entries for blocks it doesn't have. This matters because `take` leaves a stale digest in place when a read returns nothing. Each recovery row's block gets its own checksum as well. `list_blocks` then flattens everything in manifest order, pieces first and recovery pieces after. Reads past a file's end count as zeros: `take` skips the piece, and `rebuild_bytes` passes the short count to `multiply_add`. If a recovery file reads short, its syndrome is zero-filled. Failures in the worker thread are still rethrown from `wait()`. The `InThread` now lives in its own scope, so it joins before the manifest is filled in.

Other code changes along with this. The split has to create, flush and close one file per row, and check every recovery name before writing anything. The manifest header needs an integer recovery count ("1 recovery piece" or "N recovery pieces") and the block lines. The check has to verify each recovery piece and the block ranges of files. Piece counts beyond what the code supports need refusing once there are two or more rows, with the plain XOR case staying unbounded. `recovery_file_name` gives index 0 the old name, so existing splits keep theirs.

Tests should cover the following. With N recovery pieces, deleting any N pieces, including the short last one, rebuilds byte-identical data. A one-recovery split still reads and rebuilds. The block checksum lines appear in the stated order with the right counts for a short last piece. A header round-trips for 0, 1 and several recovery pieces. A split with more pieces than can be held open still writes correct recovery data.